The test helper header defines a separate inline function whose only job is to build the recorder tool's command line for runTool. That extra public helper adds surface for no benefit. The header should expose just runTool, and the command it runs must stay exactly the same.

Today recorderToolCommand builds a vector that starts with qftest::toolPath() and then appends each entry of TrafficRecorder::defaultConfig().toolArgs, converted with toStdString. runTool only assigns that vector to o.argv. I want to build the argv directly inside runTool, pushing onto o.argv in the same order: tool path first, then the configured arguments in their original order. That keeps the child's command line identical. Another option is to let callers pass their own argv into runTool, but that would widen its signature for no need. Keeping the separate helper leaves a second name in the header that probably nothing else wants.

Before I remove the helper, I still need to grep the test sources for any other caller of recorderToolCommand. Any caller I find has to switch to runTool or build its own argv, or the build fails. No new test is needed, because behaviour does not change. The existing tests that go through runTool keep covering that the tool starts with the default recorder arguments.